Cache entries listed from browser cache files lack a reliable decoded body size, and the cache file's own last-write time is lost once the file is opened. Sizes should reflect the decoded body, and the file's write time should be available to callers.

FileBytes currently opens the file, fstats it, keeps st_size, and reads the whole file into m_whole when it is small enough. The ByteSource interface offers only Size, Contains and ReadAt, so a caller that wants to run the whole body through a decoder has to copy each range out with ReadAt, even when the bytes are already in memory. I want a virtual Whole() that returns a string_view when the bytes are resident and nullopt otherwise. MemoryBytes always has its bytes. FileBytes has them only if m_readWhole is set, which means the file was at or below kReadWholeUpTo and ReadFully succeeded. Large files or a failed read give nullopt, and the caller then skips the size count instead of pulling in a big file.

While the stat result is at hand, I also store st_mtim, converted to FILETIME ticks by TimespecTicks from cache/file_time.h, in m_writeTicks. This avoids a second stat later. Because every ByteSource has to implement Whole() now, the test wrapper around FileBytes must forward it. Tests should check that Whole() returns nullopt for a file larger than the threshold, the full contents for a small file, and that WriteTicks matches the file's mtime.